With a histogram-based mapping, every AD that the current histogram lacks takes the index of the present AD just below it. The map is then a staircase: an absent value maps to a flat step and not to a colour between its neighbours, so gradients can show banding and contour steps. The same happens in the manual, fire-fighting and histogram modes and in the isotherm ramp. ADs absent from the histogram inside the mapped range should get an index interpolated by value between the present ADs around them. Present ADs must keep their indexes, and the bottom and top of the bar must behave as they do now.

Today `walk_present` steps through the ADs the histogram holds. It fills everything up to `low` with `fill`, and each gap between two present ADs carries the index of the lower one. After the walk, the stretch from the last walked AD up to `stopped`, the first AD at or above `high`, gets `fill`, and only from `stopped` on does the map hold the top of the bar. That has two problems. Absent ADs between present ones are steps, not ramps. And ADs in [high, stopped) get the fill even though the comment says pixels at or above `high` are painted as the top.

I'll first make the tail in `walk_present` split at `high` in the first branch, as the other branch already does, so `map_[high]` reliably holds the top index. Then I'll add one pass, `interpolate_absent(low, high)`. It runs after the map is built and leaves the walk itself alone, because the walk has several callers with different index lambdas, and a separate pass also serves `calc_histogram` and `overlay_isotherms`. The pass goes from `low + 1` to `high` and treats each AD with a nonzero histogram count as a known point. Each end of the range counts as known only when the frame actually reaches past it: `low` when `frame_min_ <= low`, and `high` when `frame_max_ >= high`. In those cases the map there holds the index of the pixels beyond that end. Between two known points more than one apart, it writes `from + (x - known) * rise / run` in integer maths. A negative rise also works, since the division truncates toward zero.

For edge cases, ADs below the first known point keep what the builder wrote, and so do ADs above the last known point when the frame stops short of `high`. This keeps the tail fill in that case. `calc_manual` must zero [0, low] before interpolating. In the automatic modes the interpolation has to come before `smooth_map`. The isotherm overlay calls it on `lo, hi` after its cumulative ramp. All callers hold the map and statistics locks.

A test should build a histogram with two present ADs and a gap, and check that the map rises linearly across the gap while the present ADs keep their indexes. It should also check that ADs from `high` upward take the top index, and that with `frame_max_` below `high` the ADs past the last present one stay at the fill. One more case: with `frame_min_` above `low`, nothing below the first present AD changes.